The expansion budget that bounds what one operation on a document may make counts only characters. Entity references and declared defaults can make many nodes from little text, and nothing bounds that. Text that an entity pulls in from an external entity is counted as made content even though it is read from outside at each reference. The per-node bound is also recomputed over every declaration on each call. The budget should bound both characters and nodes, leave externally read text out of made content, and recompute the per-node bound only when declarations change.

Today `contentLength` reports only `shape.length` for a parsed, usable, not-too-deep entity. It returns false when the entity is circular or unfetched. `mostMadePerNode` walks every model's entity and element declarations on each call. It adds the longest entity's length to the largest per-element sum of default attribute names and values. Both answers are plain character counts. `resolveEntity` compares the entity length against `TdomExpansionBudget::limitFor` of the owner document's expansion base.

The expansion base now comes back as a read of characters and nodes, not a single size. `TdomDocument::getExpansionBase` counts nodes alongside characters while walking the tree. So whatever the declarations make has to be reported in the same two units, or `surelyPastBound` cannot subtract or bound it consistently. I'm replacing the size out-parameter with a `TdomContentMade` value. It carries chars, nodes, and two flags: external, taken from `decl->isExternal()`, and unfetched. The shape already knows its nodes and how much of its length came from external entities.

For characters I subtract the external portion. The model's external-read comment now says an external general entity's text is read by the operation that uses it, at each reference. Counting that text again as made would charge it twice. I clamp with `std::min(shape.length, shape.external)` so the subtraction cannot wrap. For defaults I stop counting name and value characters. Each plain or fixed default instead contributes nodes through `TdomExpansionBudget::defaultNodes` of the value's size. So the per-node bound's characters come from entities alone, and its nodes are the most entity nodes plus the most default nodes of one element type. I also carry an unfetched flag, so the caller can tell the bound is not yet firm.

Walking every declaration for each node is wasteful. The shapes already cache against `EntityDeclarationsGeneration()`, so I cache `mostMade_` the same way in mutable members, starting at `UINT64_MAX` so the first call computes. The catch is that attribute declarations feed this bound too. `setDefaultDecl` and `setDefaultValue` must bump the generation, or a changed default would leave a stale bound. I'm not keying on a separate counter for attribute declarations, because one generation is simpler and changes to default declarations are rare.

Elsewhere, the schema-query base class's virtuals and the collection-backed override need the new signatures. `resolveEntity` takes `.chars` from the expansion base. Every caller of the old `contentLength` and `mostMadePerNode` probably needs a look, to see that it now adds nodes and respects the unfetched flag. Undeclared, too-deep or unusable entities still give an empty result and true. Circular or unfetched ones still give false.

Tests should pin down several things. An entity's nodes count toward the budget. Text from an external entity is not counted as made characters, even when the external part covers the whole length. Changing a default value or default kind changes the next `mostMadePerNode` result. Repeated calls without a change return the cached value. An unfetched entity sets the flag in the per-node bound.